The instrument simulator can inject many faults, but none of them puts garbage on the line during the free-running stream. On a real line, stray bytes sometimes arrive just before a status line and run into its token, and today no test can show how the program copes with that. I want a fault, selectable by the name "line-noise" like the others and limited by a count in the usual way, that adds a few stray bytes in front of the next status line. Then the program's resynchronisation on a noisy stream can be tested.

Today sendToken builds one token per tick. If the memory reports no active channels, it builds a status line with zorSimStream::status from a code, the thermostat value and the change flags. Otherwise it takes the next channel in the sweep and sends a reading, or an error reading when the errorReading fault is due. The statusError fault already changes what a status line says. Nothing changes the bytes around it, so the stream the program parses is always clean between tokens.

The place to add this is the status branch of sendToken, right after the token is built. If takeFault reports a line-noise fault is due, I prepend a short fixed run of stray bytes, two of them, kept as a constant next to the other byte markers at the top of the file. Because the bytes go into the same QByteArray as the token, they go out in one send and reach the program as part of that token. This is what the new enum comment says: stray bytes go just before a status line, joining its token. I could send them separately or add them to readings, but the aim is the hardest case, noise that is glued to a valid line. The status branch is also where statusError already works, so the two faults sit together. takeFault handles the count and locking as for every other fault, so injectFault with a count, or with count < 0 until clearFaults, works with nothing extra.

The fault enum needs a new last member, and faultNames needs "line-noise" in the same position. faultFromName turns the array index into the enum with a cast, so the two must stay in order. Adding to the end is the simplest way to keep them lined up, and it does not shift any existing value.

While I am in these headers, I will rename the nested types with a leading underscore: the fault enum, eventType, event, options, and in zorSimMemory exchangeKind, variant and channel. Probably the plain names clash with other names, and `event` in particular hides QObject::event in a QObject subclass. Every use has to follow: the constructors, take's interruption type, record, serve, sendToken, the log accessors, and in the test link helper, startSim and addresses. The enumerators keep their names, so calls like injectFault(lineNoise) read the same. Separately, startWorker in the test helper will take a port name instead of a simulator pointer. That lets a test aim a worker at any port. The helper only ever used sim->portName() anyway.

Edge cases: the fault only fires on a status tick, which needs the channel list to be empty. With channels switched on, the sweep sends readings and the fault stays pending until a status line comes. Tests must set up for that. With a code given, statusError is checked first. When both are due, the stray bytes go in front of the error status, which is fine. The stray bytes must not look like the start of a valid token, or the test would prove nothing.

A test should inject line-noise once while the stream sends status lines. It should then check that the program still reads the status after the noisy token, or at least that it recovers and reads the next clean status line, and that exactly one token was affected. It should also check that faultFromName accepts "line-noise" and maps it to the new enumerator.